Several slips in C statements recover badly today. A body opened with "(" where "{" belongs, as in "while (q) ( q--; g++; }", is only understood after a switch, and only when the "(" ends its line. Behind an if, else, loop, for or costatement it is misread as an expression and the errors cascade. A stray "@", "\" or "`" where an expression has ended, or a "\" or "`" where a statement begins (such as a backslash left before an "#endasm"), does not give a single clear error either. Each of these should be reported once, at the offending character, with the rest compiling normally.

Right now parse_statement treats a "(" as the block's "{" only when g_switch_body_next is set, and only parse_switch_statement sets it. The test is also narrow: the "(" has to stand alone at the end of its line. An if's then or else branch, a while, do or for body, an orphan else's statement and a costatement's body all go through plain parse_statement. There, "while (q) ( q--; g++; }" becomes an expression statement that never closes properly, and the errors pile up from that point.

I want one entry point for "the statement that is a construct's body". That is parse_body_statement, which sets a generalized g_body_next and then calls parse_statement. I'll declare it in the header so the costatement code can use it for its three body reads: the indexed-cofunction refusal, the no-CoData refusal and the real body. Every body site in this file switches to it too: if, else, the orphan else, the loop body, the for body and the switch body. The flag stays one-shot. It is read and cleared at the top of parse_statement, so nested statements inside the block don't inherit it.

Widening the test is the risky part, because a body can legitimately start with "(", as in "if (p) (*q)++;". I'll accept the "(" as an opener only in two cases. Either nothing follows it on its line (the old switch case), or the group it opens is closed on that line by a "}" rather than a ")", which I'll check with closer_ahead_on_line. An ordinary parenthesized expression closes with ")", so it falls through untouched. When the test passes, wrong_opener_read_as('{', true) says it once and the rest parses as a block.

For stray characters, stray_dollar_read_over only knew "$". "@" can't follow an operand either, since it names a guard's parameter. "\" and "`" begin no C token at all. So the function becomes stray_character_read_over with the set "$@\\`", and it still applies only when the expected closer is ';', ')' or ']'. I need to guard the '\0' case explicitly, because strchr would otherwise match the terminator. Separately, "\" or "`" can appear where a statement begins, for example a backslash kept before "#endasm" in an assembly block. I'll read over a run of those characters and blanks, reporting kMsgExprInvalid once. If the line then ends or a "}" follows, the statement counts as ordinary. Otherwise I re-enter parse_statement, first restoring g_body_next from the saved value, so "if (p) \ ( ... }" still gets body treatment. I'm keeping "$" and "@" out of that statement-start check, since "$" legitimately begins web references.

The other files carry related recovery fixes: number skipping in declarations, reading over bad web references, and the const-local message. Those are theirs. Here I just have to make sure every body call site moves over and that nothing else still refers to g_switch_body_next.

Tests should pin down the following. "while (q) ( q--; g++; }" and the same slip after if, else, for and costate each give exactly one message and compile. "switch (q) (" with its cases on the lines below keeps working. "if (p) (*q)++;" stays an expression with no message. "r = 1 \ + 2;", "g = 1@;" and "x = 1`;" each give one kMsgExprInvalid. A "\" alone at a statement's start before "#endasm" gives one message, and a statement that follows the stray character on the same line still compiles.